The same four setup steps, which set column 1 to 3900, size the view, show it and make it follow a ShownRows, are copied into many list-view tests and into the reset benchmark. They should live in one shared test helper. Then a change to how a test view is prepared only has to happen once, and the copies cannot drift apart.

Every test that needs a live list view repeats the same steps. It calls SetColumnWidth(1, 3900), resizes to either 300×200 or 400×600, calls show(), and then calls Follow on the ShownRows. The runReset benchmark does the same with 400×600 for its "list" kind. This also happens in a CountingView test, so the helper has to take any ListView subclass, probably by reference to the base.

I'll put one function, showFollowing, in a small shared header that both the test file and the benchmark include. It takes the view, the ShownRows, and a width and height. The size is 300×200 in most tests, so that becomes the default, and the benchmark and the million-row test pass 400×600. A fixture class is the other option, but it fits poorly: the benchmark isn't a gtest, and some tests wrap ShownRows inside an Edited object. The order has to stay column width, resize, show, Follow, because later steps such as the indexAt waits depend on the view being visible before rows arrive. No new test is needed. The existing ones still have to pass unchanged, and the benchmark still has to reach a valid index at (5, 5).